A task whose retry policy sets max_retries to 0 is still retried once after its first failure, so "no retries" is not honoured. A policy should allow at most max_retries + 1 runs, and every engine path that retries a task should count the same way.

Today retry_with_checkpoint returns the failure when the task has no policy, or when a retry record exists whose attempts have reached the recorded policy's max_retries. With no record yet, which is the case at the first failure, it always retries. For max_retries 0 that gives two runs instead of one. For larger limits the count already works out to max_retries + 1. The header comment even describes the zero case as intended. The worker probably has its own version of this check (retry_left), so the count could drift between paths.

I want one shared predicate, may_retry. It takes the policy and the record. The limit comes from the record's policy when a record exists, so a resumed run finishes the count it started, and from the node's policy otherwise. It retries while the number of earlier failures is below that limit. The task step, branch walk and pooled worker should all ask it; the worker side still needs a look. Tests should pin these cases: max_retries 0 runs once, max_retries 2 runs three times, and a run resumed under a changed policy follows the recorded one.